The balance-change dialog (and its sibling dialogs) still carry generic member names like Button1, Button2 and Button1Click, which say nothing about what they do. They should get names that describe their role, while tests and tools that find the buttons by objectName keep working.

In Tbakiyedegistir the "Değiştir" and "Vazgeç" buttons are stored in members named Button1 and Button2. The handler is Button1Click, which serves both the click and Enter in the count box through eventFilter. A reader has to look at the constructor to learn which button is which. I rename them to degistirDugmesi, vazgecDugmesi and Degistir, the same way as in Tfiyatdegistir, the login form and Tseccari, so the dialogs read alike.

The objectNames "Button1" and "Button2" stay exactly as they are. Tests and tools probably look the buttons up by those strings, and the dialog is found by "bakiyedegistir". I note this next to the class so nobody "tidies" the strings later. The constructor's connect calls and the Enter path in eventFilter have to use the new names. Behaviour does not change. A test should still find the dialog and both buttons by their objectNames. It should also check that Enter and a click on "Button1" each accept the dialog when the count is valid.